The test helpers that run pngcheck, Pillow through the system Python, and exiftool capture standard error together with standard output. On a machine whose configured locale has not been generated, some of these tools print locale warnings, and those warnings land in the text the tests compare. The tests then fail for reasons unrelated to the PNG data. The tools' output should be the same whatever locale the host has set.

Every helper goes through RunTool, which appends "2>&1" to the command and reads the merged stream from popen. Pngcheck, PillowComment and ExiftoolComment each build a shell command string and pass it to RunTool. Because standard error is merged, any warning the tool or its runtime prints about an unavailable locale becomes part of the returned output. That breaks the comparisons in the tests. Fixing the environment of the test process alone would be fragile, and stripping warning lines from the output would be guesswork. The simplest reliable fix is to run each command in the C locale. The C locale always exists, so a tool run under it has nothing to warn about.

Since each command already passes through the shell, I can prefix it with an environment assignment, LC_ALL=C. I will keep that prefix in one shared constant so the three helpers stay consistent. LC_ALL overrides LANG and the individual LC_* variables, which covers every way the host might set a locale. I still need to check one thing in PillowComment. It encodes the comment to UTF-8 explicitly and writes raw bytes to stdout.buffer, so the C locale probably does not affect its output. A test should run these helpers with LANG set to a locale that has not been generated and confirm that the output contains no warning text.